Holding Ctrl and turning the mouse wheel over a tile should scroll the whole view frame, the same way the wheel scrolls the frame itself. One notch should move exactly one line step, so users can page through tiles without first moving the pointer off them.

Right now all of the wheel scrolling lives inside `ViewFrame::wheelEvent`. It feeds the vertical `angleDelta` into `WheelSteps` together with `wheelRemainder_`. If the result is non-zero, it calls `ScrollTo(ScrollByWheel(...))` and then `LayOut(false)`. The only way to reach that code is to deliver a `QWheelEvent` to the frame. A tile that gets Ctrl+wheel has no clean way to hand the scroll up. Building and re-sending a synthetic event would mean remapping coordinates, and it would have to get past the early-ignore branch at the top of `wheelEvent`.

So I am moving the step logic into a public `WheelScroll(int delta)`, and `wheelEvent` will call it. That way a tile and the frame share the same `wheelRemainder_`, and partial deltas from high-resolution wheels keep adding up consistently. When a delta yields zero steps, nothing scrolls and no layout runs, which matches today's behaviour. The tile's wheel handling still has to call this on Ctrl; I need to check where the tile handles wheel input. A test should send a Ctrl+wheel event of one notch down (-120) to a tile and check that the frame's `scrollPosition` moves by one line step.